The main window's tests say nothing about three visible behaviours. One is the light-yellow coordinate labels around the board. Another is the clock that ticks during a turn and can be switched off from the elapsed-time menu option. The third is the screen shake when pieces explode. A regression in any of them would go unnoticed.

I want tests that show four things. The labels sit on every file and rank and nowhere else. The clock only runs while the game wants it. The shake moves the window, or the drawing when the window is maximised, and always returns it home. Exploded squares end up empty.

The window tests already check that the pieces-in-hand option shows both stands and that resizing scales the picture. Nothing checks the coordinate labels, the Timer1 clock or the explosion animation. All three live behind the window's surface, timers and position, so a fixture that already owns a real window and its Game is the right home for them. I am adding three tests there, plus includes for the clock, the explosion view and QElapsedTimer.

For the labels I sample the rendered surface image rather than ask any drawing code what it did. In each label cell I take a small patch, a fifteenth of a square in each direction mapped through toDevice and scale(), and look for an exact QColor(255, 255, 0) pixel. The column labels are the cells (i, 0) for i from 1 to 9, and the rank labels are (10, i). A cell well off to the side, (-2, 5), must have no yellow, so the check cannot pass just because yellow is everywhere. Exact colour matching is brittle if the label ever gets antialiased. I accept that because the palette value is the thing I want pinned.

The clock test first asserts that TIMER1_ENABLED is false and that no QTimer child of the window is active while it waits for a game. Then I make it the human's turn and backdate TURN_START_TIME by 3723 seconds from ui.clockSeconds(). I enable the timer and pump events until SHOWN_SECOND moves off zero. The wait is capped at 2000 ms with a 100 ms wait per round, so a broken timer fails the test instead of hanging it. SHOWN_SECOND must then be at least 3723, and the clock area, three squares wide starting at cell (13, 9), must differ from its earlier image.

Triggering the KEIKA action must disable the clock and leave every timer idle. Triggering it again must re-enable it, with Timer1 active at a 50 ms interval. Looking up the timer by the object name "Timer1" means the window has to name it that way, and that still needs a look.

For the explosion I move the window to a known place and remember the colour of an empty wood square. I mark two squares in EXPLODE_MAP and run the animation. Afterwards the window must be back at its home position, the view's shake() must be zero, and both blasted squares must read as wood. The king on (5, 9), beside the blast but not in it, must still be drawn.

Next I drive ui.moveWindow directly. An offset of -40, -20 in the game's window units must come out as whole pixels, 3 and 1, probably the unit-to-pixel conversion rounded. Moving back must restore the exact home position, so rounding cannot drift the window away. When the window is maximised it cannot really move. Its position must stay put, and the shake must show up as a view offset of (-3, -1) that returns to zero. That covers the edge case most likely to leave a maximised window's drawing stuck off-centre.

Beyond this file, the engine's protocol and evaluation tests change alongside it. They exercise the computer's search and have no bearing on these window tests.